Two things about the node tree bother me. First, selecting a node makes the view jump so the node is in view. After a paste we select the parent and the list leaps away from where the user was. Selection should still open every folder above the node, but only a real jump to a node should scroll. Second, labels wider than the tree are cut off instead of letting the tree scroll sideways, so long entries can't be read. The focused and unfocused background colours should also keep working as they do now.

Right now `setSelectionPath` only hands the path to the selection model. Qt then makes that row current, and with auto-scroll on it scrolls the row into view. So every programmatic selection scrolls, whether the caller wants that or not. It also relies on Qt to reveal the row. I want selection to open the ancestors itself, top down and never deeper than a row can be shown (via `shownPathFor`). Auto-scroll should be turned off just for the selection call and then restored. Callers that want the row visible can call `scrollTo` themselves. I prefer this to overriding `scrollTo`, which would also break real jumps.

The sideways problem comes from the header. The constructor's comment already promises sideways scrolling, and the section resizes to its contents. But `setStretchLastSection(true)` pins the only column to the viewport width. Turning stretching off lets the column grow past the viewport, so the horizontal scroll bar (already as-needed) appears.

While in this area, I'm moving `updateBackground` onto the shared `Colors::applyFocusBackground` helper for the base colour, and copying Base into Window. The existing focus-rendering test should assert the base colour: 204,255,204 when focused, white otherwise. That keeps the refactor from shifting either colour. I'm also renaming `placeholderShowsNoRows` to `emptyRootShowsNoRows`, since that says what it checks.

The tests read the scroll bars of a real shown widget, so `QScrollBar` is needed. For selection, I'll build 60 top-level rows with a child "deep" under row 50. In a 300×200 view, selecting it should report the node and emit `nodeSelected` once. Its parent should be expanded and the vertical scroll value should stay 0. An explicit `scrollTo` should then move it above 0, which proves the row really was off-screen. For labels, I'll use a 300-character label in a 200-wide view. After the window is exposed, the horizontal maximum should become positive, with `QTRY_VERIFY` because the resize happens later. Column 0 should be wider than the viewport. One edge case: an invalid path, or a path from another model, must not try to expand anything.